The vktcli help text lags behind the camera functions the tool can now reach. The help for get and set only describes numeric word records and byte records. It says nothing about settings made of IPv4 addresses, such as network, or about settings that hold a row of entries, such as trigger-inputs. It also does not warn that changing ipAddress moves the camera, or that setting trigger-inputs clears the flash-lamp-param words. There is also no way to read, set or sync a camera's clock, and no way to save a camera's settings to a file and load them onto another camera. Users need both, each with clear help text.

Today kGetUsage sorts output into three kinds: a value, a "word record" printed one line per word, and a byte record printed as hex plus any printable text. kSetUsage lists VALUE forms on the same terms. kSettingsUsage says each NAME is a single value or a record of words or bytes. That no longer matches the settings table. network holds IPv4 fields, DescribeKind now reports "record, N addresses" for records made only of addresses, and trigger-inputs is a row of entries that set takes as JSON only. The help is the only place a user learns these forms, so it has to name them.

I am widening "word record" to "a record" described per field. Words print as numbers and addresses as dotted quads, in get output and in set arguments alike. I am not adding a separate "address record" kind to the help, because records can mix field types and a per-field rule covers that. Entries need their own line in both commands. get prints "entry 0: enabled=1 number4=0 ...". The JSON form is {"entries": [...]}. set takes no positional VALUE for entries and needs --json or --json-file. I am keeping the claim that "vktcli set NAME --json" accepts get's JSON unchanged, and extending it to entries. A new example round-trips trigger-inputs through a file.

The two risky settings get a "Take care with these" block in set's help. A new ipAddress moves the camera as soon as the set succeeds, so later commands need --ip with the new address. Addresses 0.x.x.x, multicast and broadcast are refused; this probably matches CheckNetworkAddress, but I still need to confirm that. Setting trigger-inputs writes the flash-lamp-param words as 0. The short descriptions in the settings table are shortened to match, so the longer warning lives in the help text.

Two new subcommands need usage strings, kTimeUsage and kConfigUsage. I am declaring them next to the other usages and registering them in kCommands with RunTimeCommand and RunConfigCommand.

For time, the help should say that no time zone is applied in either direction. get prints the date, the time with milliseconds and an "extra" word the camera keeps with its clock; I cannot interpret that word, so the text says its meaning is the camera's. set takes --now (the host's clock in UTC) or --at with optional .mmm. The --at time must be a real calendar date and lie within 1901-12-13 20:45:52 to 2038-01-19 03:14:07, the signed 32-bit seconds range. --extra defaults to keeping the camera's value. sync asks the camera to synchronise by its SNTP settings. For config, export writes nine settings in a fixed order into 652 bytes. import applies them in the same order and applies awb-param only when the file's awb is 0. A file that is unreadable or shorter than 652 bytes is refused before anything is sent, and the help states plainly what a failure part way through leaves behind. The run functions have to match all of this text.

Tests should pin down several things. "vktcli time --help" and "vktcli config --help" should print these usages plus the exit codes through CommandHelp. The command list should include both commands with their one-line summaries. Settings listings should show "addresses" for network. --at should reject February 30 and times outside the range. config import should refuse a short file before any camera call.